When an export converts drawn overlay frames to YUVA420P itself, every frame goes through a full-frame swscale conversion. Yet most of each frame is transparent, and only the areas around the text and map widgets change from one frame to the next. At large resolutions this wastes a lot of conversion time per frame. The export should convert only the parts of the frame that can differ. The output must still be byte-identical to what ffmpeg's own automatic conversion produces for the whole frame, so that exported videos look exactly the same as before.

Today, in the export loop, each draw task calls `YuvaFrameConverter::convert` on the whole slot. That runs one `sws_scale` from BGRA to YUVA420P with bicubic flags over the full width and height. The existing test draws one frame per size and checks that our full conversion equals ffmpeg's conversion inside a filter graph. The composer slot already carries a `dirty` region, so I know where the drawn content lies.

Converting a box on its own only gives the same bytes as the whole frame when a few conditions hold. The scaler's chroma subsampling and its dither patterns must line up with the full frame. That is why the boxes sit on a grid of 16. The filters must also see the same neighbourhood at the box edges. Outside the content everything is transparent, so a margin of transparent pixels (32) around the content makes a box's edges look like the whole frame's. Pixels outside any box have to hold exactly what a transparent pixel converts to. I measure that once in the constructor, from the centre of a small transparent frame that is 2·margin+2 wide, rather than hard-coding YUV values. With those values I can blank boxes that were content last frame but are not this frame. The export therefore keeps the previous boxes per output buffer and the converter updates them, and the export has to seed each converted buffer with a full conversion of an empty frame first.

I considered converting just the bounding rect of `dirty`. It is simpler, but two widgets in opposite corners would cover nearly the whole frame. Instead I merge only boxes that come closer than two margins and keep distant ones separate. Each distinct box size needs its own SwsContext, so I cache them by size. I cap the cache at 64 and clear it when it fills, so moving widgets cannot grow it without bound.

For the edge cases, boxes are clamped to the frame. Odd sizes like 331×187 must still work, where the last chroma row or column is partial. Widgets can overlap, sit at frame edges, or move far away between frames, which leaves old boxes to be blanked. In the export, `outputBoxes` is sized by `ringSize` and starts empty, matching buffers that begin as converted empty frames.

The test is where this most needs to be pinned down. I'll move the frame drawing into a small helper that takes widget positions, so one case can run several consecutive frames into the same boxed buffer. Each frame is checked three ways: the full `convert`, the incremental `convertContent` buffer, and ffmpeg's output must all be equal. The total box area must be above zero and below w·h, which proves the work really is local. The cases should cover 320×240 with two frames, and 331×187 with frames whose widgets sit at the edges, then overlap, then lie far apart.

A second test checks `boxesAround` directly on a 1920×1080 converter. Two rects 40 pixels apart, which is under two margins, must share one box, and a distant rect keeps its own, giving exactly two boxes. Every box must be 16-aligned at its left and top, and must contain each rect it touches grown by the margin. I'll also change `ffmpegConversion` to take the `std::vector` directly, which avoids copying into a QByteArray.